The LSTM's recurrent step ignores the caller's choice between the AVX2 and portable paths. Headers that only need that choice must include the whole matrix-product header. The step should honour the choice, and the probabilities should match ONNX Runtime within 1e-5, not 1e-4.

This header now defines `VectorWidth` and declares `avx2_in_use()` alongside `PackedMatrix` and `multiply`. The model's public header includes it only to name `VectorWidth`. I am about to move the recurrent weights `w_hh` into a `PackedMatrix`. The step will go through a new LSTM cell unit that also takes a width. So the enum needs a small home of its own that the model header, the cell and this header can all include. I move `VectorWidth` and the `avx2_in_use()` declaration out to `vad/vector_width.h`. Keeping a copy here would risk two definitions. This header includes the new one, so `multiply` keeps its `VectorWidth::automatic` default.

Callers of `avx2_in_use()` probably pick it up transitively, but I still need to check each one includes the new header. The model header swaps its include, and `step` takes a width instead of scratch. The golden test should pin probabilities to ONNX Runtime within 1e-5 for each width it runs.